The new code-generation dialog has an "Ajouter traitement" button that lets the user pick several template files at once, and the Qt port has no way to ask for that: it offers no multi-file open dialog. Tests also cannot tell whether a task list passed through runTasks was run or how its task ended. Both are needed before the dialog can be built and checked.

Today runTasks builds a ProgressWindow, runs the list and throws the outcome away, so neither the caller nor a test knows whether the task finished, was interrupted or never started. ProgressWindow already sees those states in deliver(). I am having it remember the last one as endEvent, and having the port keep both a count of runs and that last end event. I read them back through small accessors. This is simpler than returning a value from runTasks, which is an override of the UI port interface. An end of 0 means no end was reported.

For picking files I am adding promptFiles next to the existing prompts. It uses a QFileDialog in ExistingFiles mode, with the filter converted by qtFileFilter and the start directory set when one is given. It returns the selected paths in order, or an empty list on cancel. When a fileAnswerer_ hook is installed, its single answer is split on newlines and empty lines are skipped; no answer means cancel. Tests should cover several paths, a cancel, and the run counter and end event after a task.